The benchmarks hard-code port 30300 for the loopback message server that casts talk to. If the project's default listener port ever changes, the benchmarks would quietly bind the wrong port and skip. They should follow the project's real default port instead.

VirtualCameraFrames builds a UDPLoopbackMessageServer on the literal 30300. It retries Open up to 100 times with a 20 ms sleep between tries. If the server isn't open, the surface is null or the component fails, it skips with a message that names 30300. The window-channel benchmark hard-codes the same 30300 in its IOSurfaceSharingConnectionID. The number is meant to match where the casts send, so it belongs to the protocol, not to each benchmark. I'll use UDPLoopbackMessageProtocol::kDefaultServerListenerPort in both places. The window benchmark file then needs to include the UDPLoopbackMessageServer header to see that constant. A local benchmark constant would only move the duplication around, so I'm not doing that.

The skip message shouldn't print a number that could go stale. I'll reword it to "the casts' port" rather than format the constant in. Behaviour otherwise stays the same: same retry loop, same skip conditions. It's worth a quick check that the constant still equals 30300 today. Any other hard-coded 30300 probably needs the same swap.